The noise profile written for merged output misstates the noise in two cases. For an exposure bracket merged with range masks, the factor on S is taken from the reference's near-white range, where only the frames no brighter than the reference take part. That overstates the noise in the shadows and mid-tones, which is where denoisers rely on the profile. When the output is three planes that our own demosaic built from a mosaic, each plane's profile ignores that the demosaic mixes every colour's samples. The profile should describe the noise denoisers actually see in both cases.

Today `noiseFactorsOfMerge` handles a weighted average with range masks (`framesMixEverywhere` false) in two parts. The factor on O keeps the sum over every frame, which is right in the shadows. The factor on S is then replaced by a sum over only the frames whose level is at least the reference's (within 1e-3), with their weights renormalised among themselves. That describes the reference's white, so the two factors come from different tonal ranges. In the test, the bracket with masks gets 0.8 on S, while the same bracket without masks gets 12/63. Denoisers mostly work in the range where every frame contributes, up to the point where the brightest frame clips. So I want one consistent description: drop the near-white override and let masked brackets take the same factors as the all-frames average. Above the brightest frame's clip, fewer frames take part and the real noise is higher. The header comment should say that plainly instead of claiming the profile bounds it.

The second gap is demosaicing. When the output is three planes made from a mosaic, a plane's noise is not just its own colour's merged noise. Green keeps its samples at half the sites and averages two neighbours elsewhere. Red and blue pick up part of green's noise. I'll add a function that takes the merged factors, a 3×3 table of variance gains (plane p per unit variance of colour c), and the camera's neutral. The offset term is simply the gain-weighted sum. The S term is signal-dependent, so colour c's contribution has to be scaled by neutral[c]/neutral[p], the ratio of a grey's signal at c's sites to p's. When either neutral value is not positive, the ratio falls back to 1 rather than dividing by zero.

In the writer, probably a flag is needed for when the demosaic happened here: a mosaic, no remosaic, no pixel shift, and either linear output or demosaiced processing. The gains likely come from the bayer noise code. How they are wired into the profile still needs a look.

Tests should pin two things. First, the masked bracket now expects 12/63 on S, the same as the unmasked bracket, with O unchanged. Second, for the demosaic function, take asymmetric neutrals (0.5, 1.0, 0.25) so the ratio shows up. Red's S should be 0.5·0.5 plus 0.25·0.25·2, blue's should use a factor of 4, and green's should use only its own colour. Offsets should carry no ratio at all.